Saving the current view of a slat-tracking table to a configuration file goes wrong when the ticked object is not the device's central object. The table belongs to the central object, but the export is driven by whichever object is ticked, so the file probably names the wrong object or misses the table. The saved file should name the central object once and hold exactly the table's elements. Pages that belong to an ordinary object should still be saved under the ticked object, as they are now.

ExportDisplayedDataToFile on CImpExpConfig takes the page and the ticked objects, and as far as I can tell it builds the file around those ticked objects. The page's items know which LonMark object they were read from, through setLonmarkObject. The slat-tracking table is the odd case. It lives on the device's central object, which in the test office is object 18, whatever object the user ticks. So when object 1 is ticked, the export probably writes an object line for object 1, and the table's values end up under the wrong object or are dropped. A file like that cannot be imported back where it belongs.

One option is to always write the page's own object instead of the ticked one. I won't do that, because the normal pages depend on the ticked object. In the second scenario the shading items are tagged with kBlindController0 while kBlindController0 + 1 is ticked, and the file must still name kBlindController0 + 1. So the rule stays narrow. If the page's items belong to the device's central object, that object replaces the ticked one for the export. Otherwise nothing changes. I still need to check how the export decides an object is "central" for the device, so the check does not depend on the number 18.

The test shows a one-item table page tagged with the central object and ticks object 1. It then checks four things: line 5 of the file is the central object's line, there is exactly one "Lonmark object [" line, there are exactly ten lines starting with "[" (the table's elements and nothing else), and all ten start with "[19 10 4] ". The same test then reuses the page for a blind-controller item. That part checks the ticked object is still the one written and that its single "[16 1 144] " entry is present, so both sides of the rule are pinned.